The scripted test UI records only a progress window's title and a count of how many opened. Tests cannot check a window's mode, text, maximum, whether it was shown, which positions the gauge reached, or whether it closed. Tests need that record so they can pin down how counts report progress.

Today ScriptedUi::CreateProgress bumps ProgressWindows and pushes the title into ProgressTitles. It ignores mode, text and maximum. The ScriptedProgress it returns throws away SetProgress positions, apart from counting down to a scripted cancel, and Show does nothing. The collocation counting now goes through a shared StepProgress in place of its private ListProgress. I want tests to confirm that "Creating list..." appears only above the threshold, with the right maximum, and moves at the right step. That needs a per-window record.

I add a ProgressWindow struct and keep the records in a ProgressLog deque. Each ScriptedProgress holds a reference to its entry, fills Shown and Positions, and marks Closed from its destructor. A deque matters because emplace_back on it keeps earlier references valid, which a vector would break. The existing ProgressTitles and ProgressRetitles stay, so current tests keep working. Tests should check the positions sequence, Maximum, and that Closed is set once the count finishes or is cancelled.